The program-start test drives one whole run of the program, a title click and then a window close. It then checks the outcome by reading the process-wide CurrentGame and StagePools globals, and it resets CurrentGame itself before each run. This ties the test to globals that the start and save path should no longer expose, and it repeats message-box helpers that other tests already have. The test should judge the run only by what a run leaves behind: the merged word file, the two save message boxes, and the save file.

Today the ProgramStart fixture derives from HeadlessTest. It writes a 4×3 title bitmap by hand and keeps its own Texts() helper that collects the message-box texts. Before each run it sets CurrentGame back to an empty GameData. After the first run it asserts on CurrentGame's ScreenState, LevelFrom, LevelTo and Stage, and on StagePools[24].Count being 187. It also memcmps the first bytes of save.dat against CurrentGame. All of this depends on the game record and the stage pools living in globals that the program loop fills in. The sibling Saving and InstalledGame fixtures are moving to a ProgramRunTest base, which offers StartAndClickTitle, Record(), Close, run_ and WriteTitlePicture. The Saving fixture also dropped its own Texts/Captions helpers, so those helpers probably now come from the shared base.

I switch ProgramStart to ProgramRunTest as well. I use WriteTitlePicture(".") instead of the hand-made bitmap, and I drop the local Texts(). RunWithClickAndClose still scripts a click at 1 s and a close at 2 s and calls RunProgram, so the run goes through main's loop as before. It no longer needs to clear CurrentGame, because the test stops reading that global. The shell/main_form.h and game/stage_pools.h includes can go, and support/save_file.h comes in.

I want to check the saved record without the global, so I add a SavedRecord() helper. It loads save.dat through SaveFile::LoadData into a heap GameData and expects txt::kSuccess. The record is large, and save.dat is 110102 bytes, so I keep it off the stack. I then build a fresh record with NewGame on another heap GameData and compare the two with memcmp over sizeof(GameData). The failure message names what that means: range settings, levels 1..3, stage 1. This one check replaces four field asserts and the raw-bytes check, and it is stricter, because every byte of the new game has to match. I could instead load the save and check only those four fields. But comparing against NewGame pins the whole new-game state, and the file-size assertion still guards the on-disk layout.

The StagePools[24].Count == 187 check has no replacement here. The stage pools are an in-memory effect, and the merged-file content check already pins the word build. Pool contents are better covered where the stage screens are tested.

For the second run, where the word sources are deleted and the merged file is used, I drop the CurrentGame field asserts. That run still checks the two save boxes and that save.dat is byte-identical to the first save. The identity check covers it: if the reload or the re-save drifted, the bytes would differ. I need to confirm that NewGame is reachable from this test's includes, probably through game_test_support.h, and that ProgramRunTest's Texts() behaves like the removed helper.